Grids can only be created zero-filled. A caller that needs a different starting value, such as the RDG calculation marking every point as not yet computed, has to allocate and then overwrite the whole grid. That costs a second full pass over large grids. The grid should be filled with the wanted value when it is created.

Right now make_grid checks the point count with checked_point_count, then assigns count zeros into values. If that allocation throws bad_alloc, it rethrows as OutOfMemory with a message naming the grid. rdg_calc builds its output this way and then runs std::fill with kNotComputed over every value. So each point is written twice, once with zero and once with the sentinel. I want make_grid to take the fill value directly, so values.assign writes the right number on the first and only pass.

I'm adding it as a trailing double parameter that defaults to 0.0 in the header, and updating the comment there. That way every existing caller still gets a zero-filled grid with no edits. The size checks and the OutOfMemory path stay exactly as they are. Once that's in, rdg_calc passes kNotComputed and its separate fill goes away. A test should check that a grid made with a given fill holds that value at every point, and that the default still gives zeros. It should also check that rdg_calc returns all kNotComputed when no space is selected.